After the application frees one large block, such as an 8 MiB buffer, later multi-megabyte allocations end up inside the ordinary heap instead of getting pages of their own. When those are freed, the memory stays with the process and the resident size creeps up over a long session in the tray. Large blocks should keep being mapped separately and go back to the system whole. Anyone who already tunes the threshold through glibc's environment variable should keep their setting.

Startup in runQuillmere only calls limitHeapArenas(4). Otherwise glibc's malloc runs with its defaults. That includes the dynamic mmap threshold: when a mapped block is freed, glibc raises the threshold to that block's size. After an 8 MiB free, a 3 MiB request is carved from the heap, and freeing it may not shrink anything. I want a fixed threshold of 2 MiB, set once at startup beside the arena limit, in the same helper file and guarded by __GLIBC__ the same way. Setting M_MMAP_THRESHOLD through mallopt also turns off the dynamic adjustment, so a single call covers both needs. If MALLOC_MMAP_THRESHOLD_ is set in the environment, the user has chosen a value and I return without overriding it. On other platforms the helper does nothing.

The test has to unset that variable first, or the helper would bail out. It skips on non-glibc builds and under sanitizers, because their allocators map blocks differently. It counts mapped blocks through mallinfo2().hblks. The sequence is: free an 8 MiB block, then check that a 3 MiB block adds exactly one mapping, a 1 MiB block adds none, and freeing both returns the count to where it started. Allocations go through a volatile pointer so the compiler cannot drop the malloc calls.